Saving a FITS image overwrites whatever else the source file held. Tables, masks or weight maps stored after the image are lost on save. So is the original primary header when the image sits in the first extension, because the reader merges it into one header. The user is not warned. Loading should record what else the file contains, so a later save can write it back unchanged or say plainly what would be lost. Also, the reader's two bare "Read error !" messages should name the file and say why it could not be read.

Right now ReadFitsFile reads the primary header with ReadHeaderUnit. If the primary holds no image, it reads the next header, and when that is an IMAGE extension it folds both into one header with MergeImageExtension and moves dataOffset past the primary's data and the extension header. It then checks that the file holds enough bytes for the pixels and reads them. Nothing beyond the image's data unit is ever looked at, and the separate primary and extension headers are thrown away once merged. The empty-file and missing-END paths both just say "Read error ! ", with no path and no cause.

To keep the other units, I want the reader to leave a record on the image that the save side can use. For the merged case that means storing primary.bytes and extension.bytes as read. For the units after the image I do not want to pull their bytes into memory, because a source table or weight map can be as large as the image itself. Instead I record where they start, how many bytes they span, a display name for each, and a stamp of the open file: device, inode, size and modification time. The save can then copy those bytes from the source and refuse if the file has changed since.

The walk starts at dataOffset plus the image's data size. So I track imageDataBytes from the primary structure, and replace it with the extension's DataBytes when the image comes from the extension. This relies on DataBytes returning the block-padded size, which I need to confirm. At each position I read a header and accept it only if it reads Ok, starts with XTENSION, passes HeaderFault, and yields a data size. The next unit then begins after that header and its data. Numbering follows the file: the first following unit is 2, or 3 when the image sits behind a dataless primary. That means primaryHeader must be set before the walk starts, because ImageInExtension reads it. Names take EXTNAME when present, as in "BINTABLE 'SOURCES'", and fall back to the type and unit number.

Two cases stop the walk. If what follows is not a valid header, I scan the rest of the file. If it is all zeros or blanks it is treated as padding and nothing is reported. Otherwise I record the number of bytes "that are no FITS unit". A read failure during that scan also counts as not padding. If a unit's end lies beyond the file size, I record its name as cut short, with the number of missing bytes. Either way, followingSize covers only the whole units before that point. The walk runs only after the truncation check, so fileSize is known and at least dataOffset.

Other changes go with this. The record type and the copy and header-split routines are needed, and the save path has to ask before dropping anything. A ReadErrorText helper builds the clearer messages. I also need to check two things. The walk moves the file position, so the pixel read that follows must seek to dataOffset rather than assume where the file stands. And unitsBesideImage should probably be reset for each load, so a second load does not inherit stale headers or a stale source path.

Tests should cover the following. A primary image followed by a named BINTABLE gives that name, the right offset and the right size. An image in the first extension followed by an unnamed IMAGE is named "IMAGE (unit 3)" and keeps both headers byte for byte. Trailing zero or blank blocks leave notAUnit empty, while trailing junk reports its byte count. A table cut short gives the cut-short message and excludes that table from followingSize. An empty file and a header without END each give their own specific message.